The abstract interfaces for a model's shared animation and a Spine file's shared skeletons are named differently from the other animation types around them. The services interface, the animation class and the test fakes all carry the T prefix and the "Animation" grouping, but these two interfaces do not. Rename them so they match the surrounding naming. The split between model animations and skeletons should stay clear in the names. Behaviour must not change, and every implementer, forward declaration and caller should compile against the new names.

This header declares two abstract interfaces and the services class that hands them out. ModelAnimation is one animation of a cached model, with Draw, frame queries and GetModelData. SpineSkeleton holds the skeletons of one Spine file, with SetAnimation returning a track slot. TAnimationModelServices returns and releases pointers to both through CreateModelAnimation/ReleaseModelAnimation and AcquireSpineSkeleton/ReleaseSpineSkeleton. Those two interface names break the T-prefixed convention that TAnimationModelServices and TCAnimation follow. I'm renaming them to TAnimationModel and TAnimationSkeleton so they group with the services interface.

I'll keep the services methods as they are: CreateModelAnimation, AcquireSpineSkeleton and the release calls. Renaming those too would spread the change to every implementer for no gain. Only the types, their virtual destructors and the pointer types in the services signatures change. The pure virtual signatures otherwise stay identical, so overriders still bind once they use the new names. I could add a typedef for the old names as a transition aid. But the set of users is small and known, so a clean rename is simpler and avoids leaving two names around.

Several other places need to follow. TCAnimation's header forward-declares both classes and uses them in GetModelAnimation, SetModelAnimation, GetSkeleton and the m_modelAnimation/m_skeleton members. Its source uses the model type in ConstructModel and SetModelAnimation. The test fakes TFakeModelAnimation, TFakeSkeleton and TFakeModels derive from or override with these types. Any real renderer-side implementation of the services probably does the same, and I still need to search the project for it. No behaviour changes, so the existing model and skeleton animation tests are the check: they must compile against the new names and still pass.